When the program is started a second time on the same data folder, or while an r5d command is working with the database, the info box is always in German. This also holds for the "data folder not usable" box and its title. That happens even when the user has set the program's language to English. These boxes should appear in the language stored in the database. The second process does not own the database at that moment. Reading the language must therefore leave the file untouched: no bytes or timestamp changed, no journal or other file created. It must also not block or be blocked by the running instance's open transaction. If the language cannot be read, German remains the default.

Today runStartUp takes the DataFolderLock, and for each non-Ok status it shows a fixed German text: "Programm wurde schon mal\n\rgestartet!" for HeldByProgram, the "Ein r5d-Befehl (Prozess %1) …" text for HeldByCommand, and "Datenordner nicht benutzbar:\n%1" with the title "Datenfehler" for Error. The language is only known once Mainform::SpracheEinstellen queries SystemProperties through the opened Datenbank. That code path never runs for a second instance, because runStartUp returns early. So an English user sees German boxes when they bump into another running process.

The fix needs to know the stored language before the database is ours. I can't use the usual Datenbank::open path here. That connection belongs to a process that writes, and another process may currently be holding the database. Opening it normally risks creating the file if it is missing, touching the journal, or waiting on locks. Instead I'll add a small function, gespeicherteSprache(dataDir), that returns 1 or 2. It checks that databasePath(dataDir) is an existing file and returns German otherwise, so nothing gets created. It then opens a throwaway QSQLITE connection with QSQLITE_OPEN_READONLY and a short busy timeout, and reads Language from SystemProperties. It returns 2 only if the value is exactly 2, and 1 in every other case, including a failed open or query. Each call gets a unique connection name from an atomic counter. The QSqlDatabase object lives in an inner scope so it is destroyed before removeDatabase, which avoids Qt's "connection still in use" warning.

In runStartUp I compute a single flag, de, before the switch. When the lock status is Ok I skip the read entirely, because the main window sets the language later and the boxes below don't need it. For every other status I call gespeicherteSprache and treat anything but 2 as German. That also covers the Error case: if the folder is unusable, the read probably fails and we stay German, which is the previous behaviour. Each box then picks its German or English text. For HeldByCommand, .arg(lock.pid) must apply to whichever string was chosen, so the ternary needs parentheses around it. The "Info" title stays as it is. "Datenfehler" becomes "Data error" in English. The \n\r sequence in the second-instance text stays unchanged in both languages.

One edge case is the first instance having an uncommitted transaction that changes Language. With SQLite's default rollback journal, a reader sees the last committed value. The busy timeout lets the reader wait briefly if a commit is in progress, rather than failing outright. Either way the result is the stored language, never the pending one.

The header needs a declaration and comment for gespeicherteSprache: 1 German, 2 English, read-only, German when unreadable. The runStartUp comment should say the boxes follow the stored language. I also need to make sure the SQL module is linked for this file.

Tests should cover both languages: set Language, start a first instance, then start a second. Assert that the database bytes, its modification time and the folder's file list are all unchanged. Run the second start again inside an open transaction of the first instance that flips the language and then rolls back, and assert the box text still matches the stored language. Hold a Command lock and check that the HeldByCommand text starts with the right prefix. Finally, a folder without a database should yield German and leave no file behind.